The IP service offers the forwarding flag, the default TTL, addresses and routes, but not the kernel's IP and ICMP counters or the reassembly timeout. So the IP-MIB statistics (the legacy IPv4 scalars, ipSystemStatsTable, icmpStatsTable, icmpMsgStatsTable and ipReasmTimeout) cannot be answered. The service should expose these counters, fresh at every request, for IPv4 and for IPv6 when the host has it. Counters the kernel does not keep should be left out rather than reported as zero.

Today SystemHandler reads ip_forward and ip_default_ttl under the /proc/sys directory it is given, and the address and route handlers read from rtnetlink. Nothing reads the counters in /proc/net. ipReasmTimeout is a sysctl like the other two scalars, so I extend SystemHandler to read net/ipv4/ipfrag_time and send it as a third key. That is simpler than giving it to the counter handler. For the counters I declare a new StatsHandler in this header, built with the /proc/net path the same way SystemHandler takes its proc directory. It gets cmdGet and cmdGetAll overrides and a private read() that returns the parsed Counters, so the header has to include ip_counters.h. I read at every request rather than caching, to match how SystemHandler already behaves.

The files are snmp and netstat, which come as pairs of lines, and snmp6, which holds name-value lines. If a file is missing, as snmp6 is without IPv6, its counters are simply absent. A file cut off at the size cap would end in a broken pair, so I drop it. The IPv6 object goes out only when Ip6InReceives is present, and cmdGet returns the IPv4 fields alone. The daemon has to register the handler as handler 4 on "/proc/net". Tests should check a missing snmp6, a truncated file, the case where the IPv6 object is absent, and that a reassembly timeout read without error is passed through.